Each proxy session keeps the cookies its upstream replies set, the way the engine would if it read the item itself. Nothing limits that store today. A live stream that sets many large cookies on every playlist reload and every segment makes the store grow for as long as it plays, so memory climbs over a long stream. The cookies a session holds should stay within a fixed bound. The newest ones should still go back to the server, up to what one request can carry. When the item is closed, nothing of its cookies should remain.

Today UpstreamReply takes an UpstreamCookies handle. The handle probably wraps a curl share object, and the reply attaches it with CURLOPT_SHARE and enables the cookie engine with an empty CURLOPT_COOKIEFILE. From then on curl owns the whole cookie store. It records every Set-Cookie with no cap, and curl offers no setting to bound them. On a live stream where each reply sets fifty cookies of 1.2 KB, that store keeps growing.

The fix is to stop handing cookies to curl and keep them ourselves in a session-owned ProxyCookieJar. The reply gets a plain pointer to the jar. Before building the header list, I ask the jar for a Cookie header for m_url and append it to a copy of the caller's headers. The existing isOneLine and non-empty filter still applies, so an empty jar sends no Cookie header at all. On the way back, when onHeader reaches the end of a final response's headers (status of 200 or more), I gather the Set-Cookie values from m_replyHeaders and pass them to the jar with the URL. Informational responses are skipped, so their headers are never kept. I call this before news() so the cookies are already stored when consumers react.

I chose this over tuning curl's jar because curl exposes no size limit. A jar of our own can cap the bytes it holds, keep the newest cookies, and shape the outgoing header so it fits in one request. Making it a QObject child of the session ties its lifetime to the session, so closing the item frees it. The session now owns a ProxyCookieJar member and returns a pointer to it. UpstreamClient::newCookies probably has no users left and needs a look. The jar's own parsing of Path, expiry and size limits lives in its own code.

The test should play a long live stream twice, once without cookies and once with many large cookies. It should check that the jar's held bytes never pass its bound and that peak memory stays within a few MB of the cookie-free run. It should also check that recent cookies still reach the server, and that held bytes drop back to zero after the item is closed. The existing test showing cookies stay with their session must keep passing.